The comments on the CodeAction enumerators are padded to a wider column than the rest of the code, and the simulation sources mix one-line and multi-line case labels and break long conditions by hand. The code should follow one consistent formatting style so that future changes produce clean, minimal diffs.

In the CodeAction enum, the trailing comments sit several spaces further right than the longest enumerator needs. Formatting the file with our formatter settings would pull them in to two spaces after the comma of the longest enumerator. The enumerators, their order and the comment text do not change, so codeRule and every switch over CodeAction keep their behaviour. I'm fixing this by reformatting the file rather than hand-aligning the comments, so the next run of the formatter does not move them again.

The same pass belongs on the simulation source. In applyCode, the WideOff, WideOn, ClearDisplay and None cases each fit their body onto the case line, while Blink and Pause are already spread over several lines. The withoutMeaning condition in collectSegment is also wrapped by hand. All of this is layout only. No new test is needed. The existing simulation tests should still pass unchanged, and they are the check that nothing but whitespace moved.